Saving Claude settings can still lose another program's changes. A save rereads the file and keeps fields the user never touched, but a field the user edited, such as the allow list or the env map, seems to be written back whole. Entries Claude Code added or changed in it after the load are then dropped. A write landing just before the save's final rename can be lost outright too. Edits should merge into the current file entry by entry, with the user's value winning only where both changed a key. No other writer's change should ever be overwritten.

Today's guarantee is coarse. The existing test SaveReadsTheFileAfreshAndKeepsOtherWritersChanges shows that a save starts from what is on disk and that an untouched field afterwards shows the file's content. As far as I can tell, though, an edited field replaces the file's version wholesale. If the user quick-adds Edit to the allow list while Claude Code appends Grep, Grep disappears. The same goes for env keys. There is also a race. Between rereading the file and renaming the temp file over it, another writer can still slip in, and the rename silently discards that write.

I want the merge to work on entries, judged against what was loaded. For a list like allow, the user's additions are appended and the user's removals are taken out. Whatever the other writer added stays where the file has it. That gives Read, Grep, Edit for my scenario, with Bash(ls) gone because the user dropped it. Deny, which the user never touched, simply becomes the file's X, Y. For env, each key is compared three ways. A key the user left alone keeps the file's state. So A_VAR stays deleted because the other writer removed it, and B_VAR takes the external value. A key both sides changed takes the user's version: C_VAR becomes "mine", and D_VAR stays removed because the user's removal counts as a change. New keys from either side survive, and so do unrelated top-level keys like theme. After the save, the editor should show the merged result and no longer be dirty.

For the race I can't rely on one read before writing. The save has to check, right before the rename, that the file is still what it merged against. If it isn't, it starts over from the newer file and redoes the entry merge. Simply refusing would be wrong here. Unlike the markdown coordinator, where a foreign write turns into a reload-or-keep question, settings have a well-defined merge, so retrying is the better answer. The same shape applies to the Vantorel config manager, whose tests now also expect another writer's keys to survive.

To test the race deterministically I need a hook that runs just before the rename and reports the target path. I'll include it from the test support headers and use the same pattern across the suites. An armed flag, cleared with std::exchange, makes the foreign writer fire exactly once per save and only for the settings file. The test then asserts the flag was consumed, so it cannot pass without the hook ever running. That needs <utility>, and <algorithm> for std::find over the saved json array.

The first test pins down every cell of the merge table in one save: additions, removals, both-changed, one-side-changed, untouched lists and foreign top-level keys. It compares the whole written json and the editor's allow, deny and env views. It checks isDirty as well, and checks lastError is empty before anything else.

The second test repeats the race forty times. Each save adds one of the user's allow entries and env keys, and the hook adds a foreign one of each. At the end every Foreign and Mine entry and every EXT_ and MINE_ key must be present. The allow list must hold exactly 1 + 2 × 40 items, which also catches duplicates introduced by the retry.